Today an editing command has to save its undo state before it changes anything. So a command the user cancels, or one that refuses its input, still leaves an undo level that restores nothing, and the command may also leave slot 0 half-changed. Edits should save exactly one undo state, and only when they succeed. A cancelled or refused edit should leave the design and the undo stack exactly as they were.

pushUndo copies the present slot 0 into the top undo level on the spot. It shifts the stack down, copies the carried spec fields with copyCarried, and copies only positions 1 through count(0) of the dipoles. A caller has no way to take the state first and decide later whether to save it. I want to split this into three steps. The first takes a full snapshot (the whole spec[0] and dipoles[0] arrays). The second pushes a given snapshot with restoresNames set to false. The third puts a snapshot back into slot 0 as it stands. pushUndo then becomes snapshot-then-push.

A shared edit frame will use these. It takes the snapshot, runs the change, and on refusal restores the snapshot and pushes nothing. On success it pushes the earlier snapshot. Copying the whole spec, not just the carried fields, matters because restoring has to undo everything the change touched. The same goes for copying every dipole slot, not only the first count(0). Copying the whole spec means pushUndo now stores more than before, so popUndo and pushUndoBeforeJoin still need a look. Tests should check three things. A cancelled edit leaves undoDepth and slot 0 unchanged. A successful edit adds exactly one level, which restores the state from before the edit. Depth stays capped at kUndoLevels.